Exporting a film to video with movarel-tool frames --video always produces 4:2:0 video. That blurs the colour detail of pixel art. Users want an opt-in sharper export that keeps full colour resolution or is lossless. The tool's man page should document the new option so people can find it.

The install test checks that each man page names its program and options: for movarel-tool it looks for info, frames, bundle, from-start and --video in the unzipped page text. The frames command is gaining a --crisp switch. The switch is accepted only together with --video. It probes ffmpeg -encoders and picks H.264 4:4:4 when libx264 is present, or else lossless FFV1 in RGB, and it fails with a message when neither encoder exists. Without the switch, EncodeArguments still yields 4:2:0 so every player can open the file. Because the option is user-facing, the manual page for movarel-tool has to mention it. That page probably needs its own edit for that.

In the test I add the escaped form "\\-\\-crisp" to the movarel-tool entry, in the same style as "\\-\\-video", since groff pages escape hyphens. That pins the documentation to the option name. The encoder choice and the error path belong in separate tests of CrispCodec and option parsing, not in this install check.